The Port menu offers only LPT-1, LPT-2 and LPT-3, so a parallel port card that the kernel lists (for example /dev/parport1 at 0xD010) cannot be picked in the Qt window. Such cards should appear in the menu by device and address, after the three ports and before Test Board. Choosing one should set the port base and move the check mark to it.

The Qt main window builds the Port menu once, in BuildMenu. It adds three checkable items that the logic controls, then a separator, then Test Board. The logic can now hand the view a list of card captions and tick one card, so TfrmMain needs to implement SetPortCards and SetPortCardChecked. I keep a pointer to the Port menu and to the separator before Test Board. Cards are inserted before that separator, behind a separator of their own, so the order reads LPT ports, separator, cards, separator, Test Board. A card's click handler follows the pattern of the three port items: it undoes Qt's automatic toggle and leaves the mark to the logic by calling mnuPortCardClick(i). SetPortCards deletes any earlier cards first, so it can be called again safely. With an empty list it adds nothing, so the menu looks as it did before. The separator sits at index 0 in portCards_, so SetPortCardChecked offsets the index by one and ignores indexes out of range.

This test builds the window with a single card in hardware.cards. It checks the exact menu text, including both separators. It then checks that triggering mnuPortCard0 sets PortBase to 0xD010 and moves the mark off LPT-1, and that choosing LPT-3 clears the card's mark again.